When the adapter refuses a frame (it answers BELL instead of "z"), the application still treats that frame as sent. The transmit row's Count goes up for frames that never went out, and nothing tells the user that anything went wrong. Refused frames should not stay in the Count. The status bar should show how many frames were refused, so a misbehaving link is visible. Frames the adapter accepts stay counted as before.

Right now the Count in the transmit list probably goes up as soon as Send is clicked. The adapter's reply is never used to confirm or undo it. Under the simulated Refuse fault, the engine answers BELL rather than "z", yet the row ends up counting every click. The window has no place that reports refusals.

I want Send to keep its current behaviour, with the Count still going up at once. Once the replies are read, each BELL undoes one increment and adds to a refusal tally. The tally is shown in a status-bar label named lblLinkTrouble, which stays hidden until the first refusal. I prefer this to holding the Count back until a "z" arrives, because the optimistic count keeps the UI responsive and only refusals need correcting. That means pending sends have to be matched to replies in order, so a BELL undoes the right row. The connection-layer parsing that tells BELL from "z" needs a look to see where to hook this in.

The test connects, sends once and polls. It expects a Count of "1" with the label hidden. Then it turns on the Refuse fault and clicks three times. Before polling, the Count reads "4", which pins down that the increment is still immediate. After polling it reads "1" again, the label is visible, and its text is exactly "Refused: 3". The label is looked up by object name, so the new widget needs that name. The test uses sim/faults.h for the Fault enum and QLabel for the label.